Our test suites each pick "free" ports in their own way. One helper probes up to fifty ephemeral UDP ports, keeping only one whose number also binds on TCP loopback. Another just takes a loopback socket's port and closes it. Tests running in parallel can collide on these ports and fail at random. Port selection for tests should have a single, collision-resistant implementation that every suite shares.

Right now `freePortWithReceiver` binds a UDP socket to INADDR_ANY on an ephemeral port and reads the port with `boundPort`. It then checks that a TCP socket can bind that same number on loopback, retrying up to 50 times. It returns the port along with the still-open UDP socket, so the receiver keeps the port held. The TCP probe socket closes at once, though, so nothing stops another process from taking the TCP side later. In another file, `freePort` returns `LoopbackSocket().port()` and drops the socket, which leaves a window in which the port can be reused. Every copy has its own weak points, and they fail independently.

I'm moving the logic into a shared `Support/TestPorts.hpp` with `reservedTestPort()`, which returns a pair of port and socket. This helper becomes a thin wrapper: it keeps `ADD_FAILURE() << "no free port"` when the port is 0 and still returns the held UDP socket. That means the shared helper must hand back a receiver socket compatible with the old UDP one, and it must signal failure with port 0. The other suite takes only `.first`. A test should pin down that the returned port is nonzero, that the socket is actually bound to it, and that repeated calls give distinct ports.